When a page's HTML is built, addresses of files in the package are made relative by a plain text search over the whole serialized page. So text the user typed, such as a label's text, a text box's value or a script, gets rewritten if it happens to contain "url(" followed by a package address. Real CSS is also handled badly. URL( in capitals, blanks or double quotes inside the parentheses, and escapes are missed, while url() inside CSS comments or strings, or inside a name like myurl(, is changed.

Only the page's actual CSS should be rewritten: style attributes, style elements and the inserted style-class rules. It should be read the way a browser reads it, and the page document itself should stay unchanged.

Today `pageHTML` serializes the document, inserts the style-class rules after the style tag, and then, if the project exists and `holdsURLFunction` finds "url(" anywhere, runs `rewriteURLs` over the entire HTML string. It does this twice (quoted and unquoted) for each web-folder form, twice for "applewebdata://" with the host skipped, and twice for each package form. The scan is purely textual. It looks for the literal prefix "url('" plus the address, or "url(" plus the address, lowercase and with no blanks, and writes the remainder back verbatim as url('rest'). As a result it touches user text anywhere in the page. It misses URL(, whitespace, double quotes and escaped characters. It rewrites inside comments and CSS strings, and it matches myurl(.

The cause is that the rewrite happens on the HTML text rather than on the CSS it contains. I want it done where CSS lives. That means the `style` attribute of every element, the text nodes of every `style` element, and the rules string before it is inserted. `themeWithImageRoot` already has a scanner that reads url() properly: it skips strings, escapes and comments, matches case-insensitively, rejects a preceding name character and reads the address through. I'll lift that into a shared `DOMCSSURL` with a `forEach` and a way to get the decoded address value. Both `themeWithImageRoot` and the page output can then use it instead of keeping two ad hoc scanners. The relative address should be written back through `KRDesignViewWriter::cssURL`, so quoting and escaping match what the writer produces elsewhere.

Rewriting the DOM means changing the page's own document, and `pageHTML` must not leave the page altered. So I'll record each original attribute value or text before changing it, serialize, and then restore in reverse order. The walk goes over elements with an explicit stack, because content can nest as deeply as the user made it. The address forms are computed lazily, since most pages have no url() at all. A quick `mayHoldURL` check avoids tokenizing text that plainly has none.

The relative address is resolved in the old order: web-folder forms first, then "applewebdata://<host>/" with the host dropped, then package forms. A match counts only if something is left after the prefix. For applewebdata it also needs a slash after a non-empty host and at least one character after that slash. So url('applewebdata://h3/') and url(applewebdata://nohost) stay as written, as before. The "file://localhost" to "file://" normalization and the encoded/unencoded pair of web forms carry over unchanged. The package form is still derived by removing the last "/kr-web".

The header comment on `pageHTML` has to say where addresses change and that the page is left as it was. Another file also changes: `themeWithImageRoot` in the writer, which loses its local whitespace and name-character helpers to the shared scanner.

For tests, the existing relative-address test puts its applewebdata cases in a `p`. That no longer counts as CSS, so it should become a `style` element. A new test should place a package url() in a label's text, an input's value and a script, and expect all three untouched. It should also cover a style attribute with URL( "…" ) and an escaped quote, a style element with a tab and single quotes, a `u\72 l(` escape with an escaped space, and a rule inserted into the sheet, all expecting relative output. Finally, it should check that url() inside comments, inside a content string and in myurl( stays as written.